The "R1&R2" difference rows in the tool window always show the signed difference in Celsius, even when the user has chosen Fahrenheit as the display unit. With a −12.5 ℃ region and a 30 ℃ region, a Fahrenheit user sees −42.5 beside readings that are in ℉, so the number is wrong and misleading. The difference should be the difference of the two values as they appear in the display unit: −76.5 in Fahrenheit, still −42.5 in Celsius. The sign must stay as it is, and the Celsius output must not change.

The window's difference list is probably filled from the raw Celsius readings of the two tools. Nothing applies the chosen temperature unit to it. `differencesAreSigned` only covers the default case, where it checks that max, min and avg of the single "R1&R2" row are all −42.5f. That is why the mismatch in Fahrenheit goes unnoticed. The fix itself belongs in the code that builds the difference rows. I still need to find exactly where the unit is read there, probably through the `CF` settings that `CF::SRTE_UnitTemp` writes.

The conversion has a trap. A difference must not go through the ordinary temperature conversion, because the +32 offset would turn −42.5 into −44.5. The right result is either the difference of the two values after converting each one (9.5 − 86) or the Celsius difference times 1.8. Both give −76.5, and the first matches the wording "difference of the values in the display unit", so I'll follow that. The sign has to survive: left minus right stays negative in both units.

For the test I'll make `differencesAreSigned` data-driven, with a celsius row expecting −42.5f and a fahrenheit row expecting −76.5f, and compare max, min and avg against the fetched value. Each row starts from `TestEnvironment::useFreshHome()` and `CF::SaveInfoINIT(nullptr)`, so a unit left over from another test cannot leak in. The unit is then set with `CF::SRTE_UnitTemp`, and the test sets it back to ℃ at the end for the tests that follow. A failed QCOMPARE returns early and skips that reset, which is another reason for the fresh home at the start. The check that the rectangle's own maximum is −12.5f stays the same in both rows, so the per-tool values are expected to stay unchanged by this.